The antialias factor is kept apart from the render settings: it is loaded on its own and passed as a separate optional through saving and picture requests. It should belong to the render settings, so that loading, saving and command-line overrides treat it like every other setting.

Today ParseAntialias accepts only "1", "2" or "4" and writes a uint32_t into SettingOverrides::antialias. ApplyOverrides copies every overridden field into RenderSettings except antialias, which its header says "is stored apart". Callers then thread it separately through RequestPictureWith, RequestTransparentPicture and SavePluginSettings, and LoadAntialias reads it back on its own. Since RenderSettings now carries an antialias field, this parallel path can go. I am changing the parse target and the optional to int32_t, which probably matches that field's type; the test compares it with a plain 1. ApplyOverrides then assigns it like the colours and mode. The header comment, the extra parameters and LoadAntialias all drop out.

Callers have to follow. The thumbnail command no longer forces a factor of 2. Drawing at twice the size and averaging down already smooths edges, and the plug-in's own antialiasing on top would make a thumbnail take about a third longer. I still need to check which antialias value its loaded settings carry. The test should show two things: setting settings.antialias to 4 before RequestPictureWith writes 4 into the run's private store, and afterwards LoadPluginSettings("prismoseq").antialias in the shared store is still 1. The edge-blending test should also run without its skip guard.